When the player starts up, row 0's recording only begins once the start-up timer fires, so the first picture appears with a visible delay. The recording should instead be prepared while the timer waits: opened, decoded up to its first picture, paused there and muted, and kept out of sight until it is taken over. At that moment the first picture must be on screen at once, and playback must go on from the very beginning. Nothing from the preparation may reach the painter early, and any extra frames decoded before the pause must not be shown.

Today the video frame sink hands every picture the library finishes straight to the painter. displayCallback publishes the written buffer in the frame set and calls requestPaint(), and takeFrame() gives out the last picture published. Nothing lets a recording run ahead out of sight. If I start row 0 early, its pictures would be painted before the timer fires, and the library would keep playing past the first frame before anything pauses it.

I want a holding mode in the sink. While holding, displayCallback keeps only the first picture. I record that under a mutex so a waiting thread can see it. Later pictures are counted as dropped and never published. The library may finish another picture before the pause takes effect, and it may repeat the last one while paused, so the first one has to win. While holding, takeFrame() returns false. releaseFrames() ends the hold, cancels any waiter and requests a paint, so the kept frame is handed over at once. I could have the player context poll the sink for the first frame, but the pause must not be asked from the library's video thread. So I add waitForHeldFrame() on a condition variable, with cancelHeldFrameWait() to release a waiter when the preparation is thrown away. The player context can then run the pause on a thread of its own.

There is a race to cover. The release can come between the first held frame and that frame's paint request. The release's own paint request may then come before the frame exists. So after notifying the waiter, the first held frame skips its paint request while holding still stands, and requests a paint itself only if the release has already come. holdFrames() resets both the held flag and the cancel flag before it sets holding, so a second preparation starts clean. The header needs the mutex and condition variable members. PlayerContext needs PrepareMedia and a takeover path, plus discarding on open, close and destruction. It also needs unmute, discard and release when play fails.

A test against the real library should prepare a clip and wait for hasHeldFrame(). After a pause long enough for several frames, framesDelivered() should still be 1, takeFrame() should be false and no events should have come. After take-over and PlayMedia, takeFrame() should give a fresh frame at once, the first time change should be near zero, and more frames should follow.